The fill-checking tool reports failures, distinct-letter counts, all-26 fills, level mix and the letters missing most often. It says nothing about how varied the fills of one grid are. Run many fills on the same grid and the filler may put the same words into every one, and nothing in the report shows it. I want the report to measure repetition across fills of each grid: how much each fill overlaps with the one before it, and how often a grid's most repeated word turns up. That lets us see whether work on the filler's variety actually helps.

Right now main loops over fills and then over grids. It fills a copy of each pattern and hands the result to checkFill. That function builds a local std::set of the words it has seen so it can reject duplicates, then throws the set away. It returns the count of distinct letters, fills in the present mask, and adds to the placed-level tally. Nothing keeps each fill's words once the call ends, so the tool can't compare one fill of a grid with the next one.

The filler is being changed for variety. pickSlot now breaks ties at random, steering picks its starting letter at random and insists on a minimum pool, and fewer samples are taken when steering. I need a number that tells me whether those changes do anything. The cheapest source is the word set that checkFill already builds. I'll have the caller pass in a std::set<std::string> by reference, and checkFill will clear it at the start rather than declare its own. The duplicate check stays the same, and main gets each fill's words for free.

To loop by index I'll change the grid loop so main can keep per-grid state. I'll track two things. The first is overlap with the previous fill of the same grid: for each grid I store the last word set, and on each new checked fill I count how many of its words the previous set contains, then add to sharedWords and comparedWords. The first fill of a grid has nothing to compare against, so I skip it while previous[g] is empty. The second is persistence: a map per grid from word to the number of fills that contain it. At the end I take the top count for each grid, divide it by o.fills, and average over the grids. A pairwise Jaccard over every pair of fills would be more complete, but it costs quadratic work in the number of fills. Comparing consecutive fills is linear, and the top-word share catches the one stubborn word that pairwise overlap would blur.

There are edge cases. Failed and timed-out fills are skipped with a continue before this code runs, so they don't touch previous[g] and the next good fill is compared with the last good one. When nothing gets compared, the shared percentage prints 0.0 and doesn't divide by zero. The top-word share uses o.fills as its denominator, not the number of fills that were checked, so it comes out a little low when some fills fail. That's acceptable for a diagnostic. Averaging over grids.size() assumes at least one grid, which is probably already required elsewhere. I'll move fillWords into previous[g] after counting, to avoid a copy.

A test should pin down a few things. With one fill, the shared percentage is 0.0. Identical fills give 100%. checkFill still rejects a repeated word even though it now reuses a caller's set, because it clears the set on entry. The two new lines should print after the level summary and before the missing-letters line.